When someone moves an approved joke in the posting schedule, either sending it to the front or holding it back, the queue panel gives no sign of it afterwards. The joke looks like any other approved joke, so it is easy to forget it was moved, and the move cannot be undone from the panel. The queue panel should list every approved joke that has been moved, show its id, whether it goes next or was skipped, and its text, and let the user put it back into the normal order. A test should cover this.

The queue panel now shows the review table and its action buttons. A joke's position in the schedule is a separate queue hint, set as next or skip through the pipeline's set_queue_hint, and nothing in the panel displays it. I'll put a small QListWidget under the action row and fill it on every refresh from a database query for jokes that carry a hint. Each row reads "#id goes next: text" or "#id skipped: text", and the id is kept in the item's UserRole data. To undo a move, I won't add a separate "clear hint" action. The button "Approve again (undo)" sends the selected id through the existing _run_approve, because approving probably resets the hint, and the test should confirm that. If the button is pressed with nothing selected, the panel shows a status message asking the user to pick a moved joke.

The test approves two pending jokes, marks one as skip and the other as next, then refreshes. It expects exactly two rows in the database's order, with next listed first in this case, and checks the exact wording of each row. It then selects the skipped row, clicks undo, and waits for the list to shrink to one row, because the approve runs asynchronously. Finally it checks that the joke's queue_hint is back to nullopt and that its status is still "approved". The test file needs the QListWidget include, and the panel needs a queue_hints() accessor.